GameModel::answer carries a local `boolean` flag. It is set from a switch on the call's result kind, and nothing ever reads it; a `(void)` cast is the only thing that keeps it quiet. This dead code makes readers think booleans get special handling. It should go, and the returned values must stay exactly the same.

In answer(), `boolean` starts false. A switch on call.spec->result sets it to true only for ResultKind::boolean; the `none` and `default` cases do nothing. After that, no branch reads the flag. The role dispatch on `role`, the formatting into `shown`, and the final packing of resultHighBits with `low` all ignore it. The `(void)boolean;` just before the return exists only to silence an unused-variable warning. So the switch and the cast have no effect.

I am removing the variable, the switch and the cast together. I am not wiring `boolean` into the result formatting, because that would change behaviour and this is meant to be a cleanup. `truth`, `number` and `low` stay as they are. The switch has no side effects, so nothing else depends on it. A test should confirm that answers for calls with a boolean result kind still give the same `shown` text and the same 64-bit return value as before.